This test harness stops compiling once ship records and tracked targets group their fields into sub-structures: dimensions in ship database entries, and identity and position fix in target entries. The test's setup and comparison code needs to use the grouped layout again so the suite builds and checks the same things.

The harness's configure function seeds the ship database with a brace-initialized record. Today that record lists four dimension-like values, 100, 20, 10 and 10, as separate positional members between 70 and the trailing 1. sameOutcome compares target entries by MMSI, MsgCount, Name and Latitude as flat members. With those values now grouped in the record types, both spots fail to compile. The fix is to nest the four numbers in their own braces inside the ship record. In sameOutcome, Name is reached through Id and Latitude through Fix. MMSI and MsgCount stay top-level.

I keep the values and the order of the nested initializer exactly as they are, so the seeded data is unchanged. That includes the odd MMSIs 0 and -5. The comparison still checks the same four fields, so the meaning of the test stays the same. The other users of these record types in the project probably need the same kind of update. I still need to check that the member order inside the dimension group matches the old flat order.